When a player edits a key binding on the controls screen, the game keeps acting on the old bindings until the key map is read again. A key put into a binding slot that was empty at load does nothing. A cleared binding keeps firing. A newly added modifier is ignored. Every edit made on the screen should take effect in the game at once.

At present ControlScreen only changes the trigger data behind its rows. That covers capturing a key in Update or CaptureBinding, toggling or clearing a modifier, changing the modifier key, and clearing a cell in HandleEvent. After each edit it calls FillRows to redraw. The game's event map was built earlier by GameState::RegisterKeyMap and never learns of these edits. So a binding that was empty when the map was read was never registered, and a cleared binding stays registered. I'd rather rebuild the map from the bindings as they stand than patch individual entries. RegisterKeyMap already knows how to turn bindings into events, including right-hand modifier variants, and a full rebuild removes stale entries too.

I'll add a small private helper that calls Game()->RegisterKeyMap() when a game exists. I'll call it at every edit point, before FillRows or EndKeyCapture. The test should bind Q to one function and then capture Escape into an empty second binding of another. It should check that Escape fires alone but not with Shift. After toggling the modifier, Shift+Escape and right Shift+Escape should fire and bare Escape should not. After clearing, nothing should fire, while Q still works.